When several results are queued for sending within the same second, the outbox does not always keep them in the order they were made. Once an earlier result of that second has been sent and its file is gone, the next result can take the freed slot and sort ahead of one still waiting. Results of one second should always go out oldest first, however many of them have already left the outbox. The outbox should still refuse a new result once a single second has used up every available slot.

KeepOutboxItem names each kept result by its queued time, twelve digits, then a dash, a three-digit counter and the ".result" suffix, so that a plain sort of the folder gives oldest first. Today it lists the folder and tries counters from 0 up to 999, taking the first name that is not there. That keeps names unique but not ordered. Say 000-, 001- and 002- exist for one second and 000 is sent and removed. The next result of that second then gets 000 and sorts before 001 and 002, which were queued earlier. The lowest free counter is the wrong choice. The right one is one above the highest counter already in use for that second.

So I build the time prefix once, scan the folder entries that start with it, and read up to three digits after it with sscanf. I track the highest counter seen plus one, and use that. Temporary files left by a save probably share the prefix, and counting them as well only pushes the counter higher, which is harmless. If the next counter would go past 999, which stays the bound the old loop had, the call returns false as before. Otherwise it names the item and hands it to UpdateOutboxItem, as now. Checking the count once at the end replaces the search loop, and the per-name find against the whole listing goes away. In LoadOutbox I only rewrap the long suffix check to fit the line width, with no change in behaviour.

A test should queue three results with the same QueuedAt, remove the first or middle file, and queue a fourth. It should check that the fourth's name sorts after every remaining one and that LoadOutbox returns them in queue order. A second case should check that a second whose counter 999 already exists refuses the next item. It should also check that a file of a different second does not affect the counter.